Reading and rewriting the configuration file has two problems. If the configured path is a FIFO or another non-regular file, the admin tool can hang waiting on it, or read without end. A huge file is read whole into memory with no limit. Separately, when the file has to be rewritten in place and the disk fills up, the old settings can be left partly overwritten by the new ones. The tool should refuse non-regular files without waiting. It should refuse configurations over 16 MiB with an error that names the path and the limit. A full disk during an in-place rewrite should leave the old content intact.

Today `read_config_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It reserves `st_size` bytes and then reads 8 KiB chunks until end of file. It returns the text, or nothing on an open, stat or read failure. `rewrite_in_place` opens the file write-only and writes the whole new content from offset 0 with `pwrite`. It then calls `ftruncate` to the new length and `fsync`s. Both functions accept whatever the path names.

That causes several failures. Opening a FIFO for reading blocks until a writer appears, so the tool simply hangs. A character device such as an endless stream is read until memory runs out. Even a regular file has no upper bound. The rewrite order has its own problem. When the new content is longer than the old, the old bytes are overwritten before the write reaches the old end. If the disk fills past that point, the write fails and the file is left as new bytes over a remnant of old ones.

For reading, I add `O_NONBLOCK` so the open never waits. I also refuse anything that is not `S_ISREG` after `fstat`. I check the size twice: once from `st_size`, and again while reading, because a file can grow between the stat and the read. The limit is 16 MiB in a header constant. A file of exactly that size is still accepted, since both comparisons are strictly greater-than. Callers need to tell "cannot open" apart from "too large", so a bare optional is no longer enough. I return a small struct holding the optional text and a `too_large` flag, plus a helper that formats the refusal message. When the read is cut short, the partial content is wiped as before, and the chunk is always cleansed.

For rewriting, I considered `fallocate` to reserve space up front, but it is not supported on every file system. Instead, I first write only the part of the new content that lies past the old end. If that fails, I truncate back to the old size and return false, so the old bytes were never touched. Only then do I overwrite the first `min(old_size, new_size)` bytes, which needs no new blocks except on copy-on-write file systems. Last comes the truncate to the new length and the `fsync`. When the new content is not longer than the old, the first phase is skipped. The open also gains `O_NONBLOCK | O_NOCTTY` and the same regular-file check.

The header documentation for both functions has to describe the new behaviour. `broker_update` should print the size message when `too_large` is set and keep "Could not open" otherwise. It also binds a reference to the text so the wipe still happens. `perform_update` only needs `.text`. Any other caller of `read_config_file` still needs a look, since the return type changes.

Tests should cover these cases:
- A FIFO path returns at once with no text and `too_large` false.
- A directory behaves the same way.
- A file one byte over the limit sets `too_large`.
- A file exactly at the limit is read whole.
- The message reads "<path> is larger than 16 MiB".

For the rewrite, a test should make the tail write fail, for example with a small file-size limit or a tiny file system. It should then check that the file keeps its old bytes and old length. Shrinking and growing rewrites should both end with exactly the new content.